An INI file whose lines end in "\r\r\n" inside a file of plain "\n" lines does not survive a round trip. It reads correctly, with a section named "a]b" whose key "k" is "v". After adding a value and saving, the stray carriage return becomes a line break, and the section comes back as "a". A file must read the same before and after a save.

The fuzzer found an input that reads fine but changes meaning once saved. In "; first\n[a]b]\r\r\nk=v\r\r\n" the first line ends in a bare "\n", so the reader probably treats the file as "\n"-terminated. It strips only one trailing "\r" from each line and keeps the other in the stored text. On the first read the header is parsed as "a]b", so that retained carriage return is either trimmed or ignored there. On save, that raw carriage return is written back out. A reader would then take it as a line break, which splits "[a]b]" and gives a section named "a". I still need to look at the line splitting and the writer to see exactly where the extra "\r" is kept. I also need to check whether other keys pick up the same artefact. The cleaner fix is probably to normalise the line ends on read, treating any run of trailing carriage returns as part of the line ending, so that nothing written back can be read differently.

The test pins the whole round trip. Before saving, the only section is "a]b" and "k" reads "v". I then write a new key "n"="1" so the save is not a trivial copy. After SaveAs, the reloaded file must still list only "a]b", with "k"="v" and "n"="1".